Describing a plug-in leaves its answer log incomplete and partly misleading. The library is loaded to answer the questions, but its unloading is not reported among the messages the description collects, so the log never shows the library being let go. The log can also carry a complaint about a missing ZU_Plugin_Execution, even though that optional mark is data, not a procedure, and its absence is normal. Every description that loads a library should unload it while its messages still reach the answer. Looking for the mark should stay quiet.

DescribeHere builds a TComponentAnswer, gives a TKvenLibrary a log callback when logWrapper is set, and then works through a fixed series of questions. It initializes the library, calls ZU_Plugin_Info, and looks up ZU_Plugin_Run. If the run entry exists, it asks for the input and output parameter lists with one shared BSTR. It then checks for ZU_Plugin_Load and ZU_Plugin_UnLoad and reads the ZU_Plugin_Execution mark. Any failure goes through a local fail lambda that sets Ok to false, records the cause and returns the answer straight out of the function. The library is never finalized explicitly. Whatever unloading happens is left to the object going out of scope after the return value is already built, so messages from that stage probably never reach answer.Log in a form the caller sees.

The second problem is the mark. It is fetched with FindProcedure, the same call used for real entry points. That call probably logs a message when a name is missing, and most plug-ins have no execution mark. So the description log gets a missing-procedure complaint for an optional data symbol. It is noise, and it also names the thing wrongly.

I want every path to reach one place after the questions end, and I don't want a finalize call before each early return. So I move the questions into a helper, Ask, that takes the library and the answer by reference and returns void. fail then only sets Ok and Cause, and "return fail(...)" works as a void return. DescribeHere keeps building the log callback and the library, calls Ask, and then calls Finalize if GetHandle is non-null. That covers a failed Initialize, where there is nothing to unload, and every later failure, where there is. Because finalizing happens before the return, its messages land in answer.Log through the callback that captures &answer. For the mark I look it up with dlsym on the library handle directly, so no message is produced. This ties the code to dlfcn, which is fine for this platform path.

The flow inside Ask changes shape, not meaning. Ok is now set to true right after the info call succeeds, not at the end, and any later fail turns it back to false. So a successful run still ends with Ok true, and a failed one ends with Ok false. Missing run and missing load become early returns instead of nested blocks. HasUnLoad and Executes are then left at their defaults, which I take to be false, as before when HasLoad was false. The shared BSTR behaviour is kept as it is: a plug-in that leaves the text alone for the outputs repeats its inputs there. Each failure path still frees the BSTR before returning.

I still need to check two things. First, that Finalize is safe to call once here and that the TKvenLibrary destructor does not unload a second time or log again after answer is gone. Second, that GetHandle really returns null when Initialize fails.

Tests should pin down several things. A plug-in without ZU_Plugin_Execution leaves no missing-procedure message in answer.Log. A plug-in whose run entry throws, or whose parameter text is too long, still shows the unload messages and has Ok false with the right cause. A library that fails to load has no finalize messages. A full plug-in with a mark of 1 or more still reports Executes as true.